The command-line option parser describes each option with a struct whose type name and parameter names ("spec", "Specs") don't match the rest of the CLI code. Every command already builds its table as CalibrateOptions, RenderOptions, MapSourceOptions, SelectOptions, ViewOptions or InfoOptions. Please give the per-option description a name in the same "options" vocabulary, and use it consistently in the parser, the help formatter and every command. Parsing, error messages and help output must stay exactly as they are. This is a readability cleanup only.

The parser works in three parts. FindLong and FindShort scan a vector of option descriptions for a matching long name or a non-zero short letter. The TArgs constructor walks Argv. "--" ends option processing. A long option may carry its value after "=", and a short one may have its value attached. It throws EUsage for "unknown option", "takes no value", "needs a value (VALUENAME)" and "given twice" unless Repeatable is set. OptionHelp builds each "-x, --long VALUE" head, pads the heads to a common width and appends the Help text. None of that logic is in question.

What bothers me is naming. The struct is called TOptionSpec, and the functions take "Specs" and bind a "spec" pointer. Meanwhile every table of these structs across the commands is named after options: CalibrateOptions, RenderOptions, MapSourceOptions, SelectOptions, ViewOptions, InfoOptions. Callers then copy such a table into a local "specs" and pass it on. A reader meets two words for the same thing. The struct is really the definition of one option (long name, short letter, value name, help, repeatable), so I'll rename it TOptionDef. The vector parameters become Options, and the single-element variables become option.

I could instead add a using-alias and keep TOptionSpec alive. That leaves two spellings for one type, which is the very inconsistency I want gone. I could also rename only the type and leave the parameter names alone. But then "Specs" would still describe a vector of TOptionDef, and the mismatch would just move. A full, mechanical rename is cleaner, and the compiler will flag every missed use.

Scoping needs a quick check. Inside the TArgs constructor, the store lambda's parameter becomes option. The loop's local pointer also becomes option. The lambda is defined before the loop, and its parameter lives in its own scope, so they don't collide. The name also sits next to std::optional for inlineValue, but there is no clash. In OptionHelp, the loop variable s and the index loop stay as they are. Only the vector they read from changes name. All user-visible strings are built from Long, ValueName, Help and the text the user typed, so no message or help text changes.

Beyond this source file, the header needs the struct renamed and the TArgs and OptionHelp declarations updated. Every command that builds a table has to follow. That means calibrate and render, whose locals named specs become options. It also means the db subcommands with their HelpOption constant and SelectOptions, the extern MapSourceOptions declaration and its definition, ViewOptions, and InfoOptions. Other places may mention the old name too, such as comments, tests or tools. I still need to grep the whole project for TOptionSpec and for stray "specs" locals before calling this done.

On testing, behaviour should be identical, so existing coverage of the parser is the main guard, and the build itself proves the type is renamed wherever it is compiled. If tests are thin, I'd want them to pin down several things. Unknown long and short options should produce their exact messages. Flags given a value should be rejected. A missing value should report the value name. A second use of a non-repeatable option should raise "given twice", while a repeatable one like --point collects every value. Values after "--" should become positional. Finally, OptionHelp output should be aligned for a mixed table with and without short letters.